The declarations behind the function objects this module builds (the UserDens `__call__` method and the two kinds of `wrapped` function that `vesk_userdens_define` puts into a record) are each created lazily, the first time something asks for them. That spreads the intentionally leaked allocations across first use in three separate places. I want all of them created once, together, when the module loads, so that no declaration is allocated during a later call. This matches how the companion test module now handles its own declarations. Behaviour seen from Python must not change.

Today there are three accessor functions: `userdens_call_spec`, `wrapped_forward_spec` and `wrapped_plain_spec`. Each holds a function-local static that allocates a `host::Spec` with `new` on the first call, fills in the name, qualname, parameters and impl, and leaks it on purpose, because function objects refer to their declaration for the life of the process. `make_userdens_class` asks for the call spec when it builds the class namespace. `vesk_userdens_define` asks for one of the wrapper specs on every call, depending on `var_keywords`.

Nothing here is broken. Magic statics are thread-safe, and each spec is built only once. The problem is where and when the allocation happens. The wrapper specs first appear inside a user-facing call, possibly long after load. The leaked allocations are scattered across three lazily run lambdas instead of sitting in one place that states they live for the whole process. The companion test module is making the same move: it drops a per-call `new host::Spec` in `returns` in favour of a table filled once at load. I want this file to follow the same pattern, so that every permanent declaration is made in the load step.

I considered keeping the accessors and just calling them from `exec_module` to warm them. That keeps three copies of the boilerplate and still relies on hidden statics. Instead I will use a single `Specs` struct held in a namespace-level `g_specs`, with one field for each declaration. A `make_specs` function builds all three and assigns them together at the end. Call sites then read `g_specs.call`, `g_specs.forward` and `g_specs.plain` directly. The comment about intentional leaking moves onto the struct, where it covers all three.

The main edge case is `exec_module` running more than once, for example when the module is loaded again or created more than once. `make_specs` returns early if `g_specs.call` is already set, so the leak stays bounded at one set per process. Because the struct is assigned as a whole at the end, checking only `call` is enough: the three fields are either all null or all set. If a `new` throws partway through, nothing is assigned and the next load retries. That would leak the pieces already allocated, which I can accept. Ordering also matters. `make_specs` has to run before anything reads `g_specs`, so I will call it early in `exec_module`, right after the builtins setup and before the imports. I still need to confirm that `make_userdens_class` runs only from `exec_module`, after that point. `vesk_userdens_define` can only be reached through the loaded module, so it is covered.

The field contents stay exactly as they are. `__call__` keeps qualname `UserDens.__call__`, params `self` and `theta` annotated `Any`, and returns `float`. The forward wrapper keeps the single parameter `theta`. The plain wrapper keeps `theta` plus `_ctx` and `_fn`, both defaulting to None. Both wrappers keep `kWrappedQualname`. The closure and defaults passed to `host::make_function` do not change.

Tests should pin down that nothing is visible from Python. The UserDens `__call__` signature, return annotation and qualname must be unchanged. A record built with a keyword-accepting callable must forward the context, and one built with a plain callable must have the `_ctx`/`_fn` defaults and call the function with theta alone. Both wrappers must report the expected qualname. It would also be worth checking that defining several records and re-executing module setup, where the harness allows it, still works, so that the early-return guard is exercised.